When a row is changed, every field is written back, including ones the user never touched. If an old stored value is longer or larger than its column now allows, the whole save is refused with a raw server error. Typing a text too long for its column also ends in that server error. Untouched values should be left alone. An over-long typed text should be refused before saving, with a message naming the field and its limit.

Right now updateWrites decides per field whether the UPDATE sets it. It skips operator-only or unchangeable cases, but a value that still equals readValue is written back like any other. So an old name of 80 bytes in a 40-byte column, or an 11-digit limit in a 10-digit column, makes the engine reject the entire row even when the user changed only the telephone number. I'll add an early false when the value is non-empty, equals readValue, and mnt.K_TNT isn't 1. Empty values must still go through so they pick up their change-mode default, and the K_TNT == 1 operator field must still be stamped. The tests pin three cases: "a"/"a" is not written, an empty value is written, and an operator field holding "T9" still writes.

For the second complaint I want a textLimit helper. It applies only to text types and takes the limit from the first five characters of K_KETA. It counts CP932 bytes, because the column holds code page bytes while the box counts characters. It returns the limit when the value exceeds it and 0 otherwise. The form calls it after checkInput passes and skips unchanged values in change mode. It shows the field caption, the byte and full-width limits, and the actual byte count, then focuses the field before asking anything.